In the canvas background context menu, the entries "Lister les nœuds…", "Lister les relations…" and "Lister les médias…" show up but do nothing. They are marked as pending work, and even when the graph has nodes, relations or medias, choosing one opens nothing. Users need these entries to open the list of the current record's nodes, relations or medias, so they can browse and act on them from the canvas. Each entry should stay disabled when the graph has nothing of that kind.

Today showBackgroundMenuForScene builds the three list entries through a local `pending` helper that wraps menu.addAction in markPending. Their enabled state is then set from s.hasNodes, s.hasEdges and hasMedia. Because they are plain pending actions with no handle kept, nothing in the chosen-action dispatch at the bottom can react to them. The fix on the menu side is to create them with the same `entry` helper as the other working commands, keep the returned QAction pointers, and add branches that route them to the tab-level list openers. The enabling conditions stay exactly as they are. Once these three are real, `pending` has no users left in this function, so I drop it.

For the openers I use MainWindow methods that take the TabContext: openNodesList, openEdgesList and openMediasList. I pass `tab` rather than relying on the null default. That default means the current tab, but the menu was opened for a specific scene, and a list is meant to act on its own tab whichever tab is current. The search bar test probably changes as well, because search now opens the filtered list instead of writing a status message.

Group handling is also moving into MainWindow. There addNodesToGroup takes a TabContext and checks that the tab is still in tabs_ before calling the free ::addNodesToGroup. addSelectionToGroup runs a dialog, and the tab could close during that event loop, so it should call the member with `tab` instead of passing tab->graph directly. A test should pin down that each list entry is disabled on an empty graph and enabled once the graph has that kind of item. It should also check that choosing an entry opens exactly one dialog titled for that list, bound to the menu's tab.